Some build configurations warn that helpers such as the Adam7 row function in the PNG code are defined but never used, and a public decoder-availability query has no callers left. Every configuration should build without warnings, so that warnings-as-errors builds pass and real warnings stand out.

`last_pass_of_row` works out, for row `y` of an interlaced picture, which Adam7 pass last brings pixels to it, and returns 1 when the picture is not interlaced. It is probably internal to this file and only called on some build paths, so the compiler reports it as unused elsewhere. The JPEG side has the same issue with `cell_of` and `scans_complete`. I could wrap each definition in the same preprocessor condition as its callers, but that repeats those conditions and can drift out of step with them. Marking the function `[[maybe_unused]]` silences the warning and leaves the function and its behaviour as they are.

`can_decode` is different. It is a public declaration and seems to have no callers at all, so I remove both its declaration and its definition instead of annotating them. I still need to check that nothing else in the project calls it. As a test, I would build every combination of the PNG and JPEG decoders being on or off with warnings treated as errors. Decoding results should not change.